The test helper that builds PNG files for the tests has a description struct whose name, TPngSpec, is misleading. What it holds is the picture itself: colour type, bit depth, size, the row bytes, palette, palette alpha, significant bits and interlacing. It is not a specification of anything. Readers of tests such as the bad-case list or the palette/16-bit packing test can easily take it for a format spec. Please rename the struct and the variables that hold it so the name says they carry the content of a PNG. Test behaviour must stay exactly the same.

Today the test support header defines TPngSpec with defaults: ColorType 2, BitDepth 8, Width and Height 0, Interlaced false, plus Rows, Palette, PaletteAlpha and an optional SignificantBits. MakePng takes one by const reference and feeds it to libpng. It sets IHDR, adds PLTE when the palette is non-empty, adds tRNS when PaletteAlpha is non-empty and sBIT when SignificantBits is set, then writes the rows. It gets the row stride by dividing Rows.size() by Height. MakeRgbPng fills one of these structs from a TRasterImage. The struct carries every byte of the picture, so "spec" is the wrong word for it. I'll call it TPngContent and rename the parameters and locals from spec to content.

This is a pure rename. I won't restructure the struct or split header fields from pixel data, even though the fields fall naturally into IHDR, palette and rows. That would ripple through every designated initializer in the tests for no functional gain. A type alias that keeps the old name alive is also unnecessary: the callers live in a small set of test files, and I can update them all now. I'll search the project for any remaining TPngSpec or `.spec` uses. Beyond the header, the helper source and this test file, the parameterised PNG reading test keeps a TPngCase member named spec. It reads c.spec.Width and c.spec.Height, so that member becomes content as well. Anything else that still uses the old name will fail to compile, which makes the sweep self-checking.

In this file, the bad-case lambdas for PartlyTransparentPixel and TransparentPixelOfAnOpaqueItem and the PalettePngWithAlphaAndSixteenBitPngArePacked test build these structs with designated initializers. The initializers must keep their field order: ColorType, BitDepth, Width, Height, Rows, Palette, PaletteAlpha. I'll leave the field values untouched. That covers the RGBA rows ending in alpha 128, the two-entry palette with alpha {255, 0}, the three-colour palette with a single alpha entry, and the 16-bit rows. The longer type name changes indentation, so I'll reformat those initializers to fit the column limit. For deep, the 16-bit rows line won't fit after the name, so the initializer breaks onto its own lines.

No new test is needed, and none would be meaningful. The existing cases already pin down the behaviour: the bad-case messages such as "pixel (1, 0) is partly transparent (alpha 128)", the packing of palette-with-alpha and 16-bit files, and the PngReading parameterised cases. They must build and pass unchanged. A clean build of all the test targets will show that no reference to the old name remains.